In the pairs window, the pair number box accepts almost anything. A new pair can be stored with a number that is negative, fractional, too large, or not a number at all, and it can also be stored with a number another pair already has. Only a change of an existing pair's number checks for duplicates. The number should be a whole number from 0 to 99999 that no other pair holds. This should apply to both new pairs and number changes. A refused number should be named in a message, keep the focus in the box, and store nothing.

Right now pairNumber only turns the box text into a string with vb::Val and vb::CStr. The one guard is in changePairNumber, which runs an inline count query against Parejas, excluding its own rowid, and returns PairWrite::NumberTaken. addPair does no check at all, and nothing checks the range. Text like "-1", "12.5", "100000" or "&HFFFF" goes straight to the database. Text that Val reads as 0, such as an empty box or non-digit input, ends up as "0" even when a pair already has 0.

I want one function in the pairs module that returns the problem as text, empty when the number is good, so the window can use it both when the box is validated and on accept. It reads the text with vb::tryVal. If there is no value, or common::possiblePairNumber rejects it, it returns "El Nº de Pareja tiene que ser " followed by common::pairNumberRange(). Otherwise it normalises the number with pairNumber and checks for a duplicate. I'm moving the count query into a helper, numberTaken, so changePairNumber and the new function share it. The duplicate message keeps its existing wording.

Edge cases: the range check has to use the value Val reads, so "1e309" and a 300-digit string must be refused, not overflow. "05x" reads as 5 and is a duplicate. Full-width or Arabic digits and "-0" read as 0. For a number change, the pair's own row is excluded, so keeping the same number passes. For a new pair, the excluded row is 0. The window needs an onValidate hook on Text19 and a check in aceptar. The NumberTaken branch in aceptar should show this message too. Tests should cover each refused input in both modes, confirm the stored numbers are unchanged, and check that "12abc", "99999" and "007" are stored as 12, 99999 and 7.